Under USB emulation, more than one opener can open the same module at the same time whenever the program behind the emulated endpoint accepts several hosts. A real host's USB stack allows only one claim on a device at a time. Emulation should behave the same way. While one opener holds the module, every other opener, in this process or in another, should find it busy until the holder lets go. Discovery in another process should then show the busy row. Without this, tests that use emulation do not exercise the sharing and fallback behaviour that real hardware forces.

With emulation active, aStream_CreateUSB on a listed serial probably just connects to the module's endpoint. Whether a second open succeeds therefore depends on the virtual module. A virtual module that serves any number of hosts, like the one RequestReplyModel installs, lets a second aStream_CreateUSB through, and discovery from another process also reaches it. Real USB would refuse both. The claim has to belong to the emulation layer itself, not to the endpoint program. It also has to be visible across processes, because the Updater's discovery runs as a separate process. That probably means a per-serial lock that the emulation holds for as long as the stream is open. Exactly what form it takes, and where it lives relative to the emulation list, still needs a look.

The semantics I want are these. The first aStream_CreateUSB returns aErrNone. A second open in the same process returns aErrBusy and leaves the out-pointer null. A discovery in another process reports the module as busy, shown by the row ending "Is someone else connected to this device?" with aErrConnection's code. Once aStream_Destroy releases the stream, the claim is gone. Discovery then lists the module normally, as RouterBridge at address 02, and aLink_CreateUSB succeeds again. Releasing on destroy matters as an edge case, and so does releasing when the process dies, so that a stale claim never blocks later tests. The Module-level paths elsewhere rely on the same claim. A second Module in the same process must reuse the process's existing server rather than claim again, and a second process falls back to AETHER through that server.

For the test, I run the Updater with -D under a scoped temporary HOME so it does not touch real state. I check both the busy row and its absence after release, and I end with a link creation to prove that the claim really went away.